When the run's own writer replaces a destination entry that is another name (a hard link) of a source file, the reader sees the source's change time move. It then reports the file as modified and does not copy it. Only a new or removed name should be tolerated, because the content is unchanged. The file should be copied whole, with no error.

Reader::StillAsOpened compares size, writeTime and changeTime against the values taken at open. Any difference halts the read as kModified. A link or unlink bumps only the change time and the link count, so a link made by our own writer looks the same as a real edit. I plan to treat a changeTime difference as harmless when linkCount also differs. Size and writeTime stay strict, so appends and rewrites are still caught. There is a gap: a content edit that keeps size and writeTime, combined with a relink, would slip through. I accept that as narrow.

I need a test helper that reproduces this. GrowingFileSys currently appends "more" on the first read of the target inode. I'll add a Change mode to it. The default stays append so the existing tests keep working, and a link mode calls link() to create path + ".link". The new test should show the file being copied once, with no errors and rErrFiles at 0. The existing growth test should still report the file as modified.